The impedance ratio gets noisy toward the top of the band when the recording has ordinary sound-card noise. At high frequencies the sweep carries little energy, and the transform of each channel takes in the noise of the entire recorded part, so the magnitude and phase of the resulting impedance curve wander there. The curve should stay within 1 % in magnitude and 1 degree in phase up to 20 kHz for inputs with about -74 dBFS of noise. Low-frequency accuracy, including the driver's resonance, must not get worse.

At present, `ImpedanceMeasurement::Ratio` cuts the output and driver channels to the same span from `from` to `to`. It then passes each span whole to `CResponseBuilder::Transform`, with `lead` samples before the peak, and evaluates every frequency in `ratio.m_frequency` in one go. At low frequencies that long span is needed, because the driver's resonance rings for a long time. At high frequencies the useful response dies out quickly, but the rest of the span still adds its noise to each bin. Since the sweep is thinnest there, the signal-to-noise ratio suffers most exactly where it is already weakest.

A single shorter window would clean up the top of the band but truncate the resonance ringing at the bottom. Smoothing the finished curve would blur real detail and still leave a bias. Instead I want a window that scales with frequency. I walk the frequency list an octave at a time, grouping bins while `f[last] < 2.0 * f[first]`. For each group I keep the `lead` samples before the peak plus `kWindowCycles` (200) periods of that octave's lowest frequency after it, converted to samples through `CDeconvolution::kRate`. When the part is shorter than that, the window takes all of it. The last `kTaperShare` (a quarter) of the post-peak samples is faded out with a raised cosine so the cut does not ring. Both channels go through identical windows, so the effect of the window should largely cancel in their ratio, which is what the impedance is built from.

There are edge cases to check. The grouping assumes the frequencies ascend and are positive. A zero frequency would give an infinite window length, and the `while` loop only advances because `f[first] < 2·f[first]` for positive values, so I should confirm how `ratio.m_frequency` is filled. The taper length uses `w.size() - lead` as a `size_t`, so the part must extend past `lead`. That is probably guaranteed by `to` lying beyond the delay, but I should still look. A taper of zero samples simply skips the loop. The `lead <= 0` early return and the silent-shorted path stay as they are, and `Transform` still receives `lead`, so phase is referenced to the same point.

The test should add seeded Gaussian noise at -74 dBFS to both channels of a clean driver recording. It should then require `Ratio` to succeed and check that the impedance at every frequency is within 1 % in magnitude and 1 degree in phase of `DriverModel::Impedance`. This pins the high end, where the sweep is thinnest, while also checking that the low end, resonance included, still matches.